Skins can be read only from BMP and PCX files today. A PNG skin is not recognised as a source, so it can't be loaded. A bad file gets only a bare "Error reading file" message that names neither the file nor the reason. Skins should load in the common formats: PNG, JPEG, TGA and BMP/PCX at every depth. A refused file should report which file it is and why it was refused, so users can fix their skins.

Right now Image::sourceFile resolves a requested .pcx name to an existing .bmp. For skin.png it returns an empty string, as if no source existed. When Image::load refuses something, such as a FIFO, it prints only "Error reading file". Once PNG is a source format, sourceFile should hand back the .png path as-is. An unsupported extension like .gif should still give an empty string, which is a better edge case for the test than PNG. The failure message should name the file and the cause. For the FIFO, read through the read-ahead, that cause is "empty file", so the expected text becomes "cannot read skin '<path>': empty file".

The ImageMagick helpers magickPixels and topFirst move into the shared test support so a new all-formats test can use them. That test should pin down that each kind reads as convert reads it and that damaged files are refused with the file and the reason. Saving should write each image back to its own file in that file's format. The leftover debug printf calls in saveTextures go.